The Python signatures of the compiled functions, starting with `evaluate_performance`, carry no type information, so IDEs and type checkers get nothing useful from them. Each function should expose a typed signature and keep its docstring. The `labels` argument should default to `['Tumor', 'Normal']`.

Today `evaluate_performance` is implemented in this file, but its registration with the module probably lives in a central place that includes `tolvar/functions.hpp`. The signature there, like the untyped `nb::sig("def get_sample_to_group_dict(samples, conditions)")` style, gives Python tooling nothing. I want each translation unit to own its binding. So I'm adding a `bind_evaluate_performance(nb::module_&)` next to the implementation. It goes through `glue::def` with a signature string that carries the annotations `typing.Any` for `y` and `y_pred`, `collections.abc.Sequence[typing.Any]` for `labels` with the `['Tumor', 'Normal']` default, and the return type `dict[str, float]`. The docstring comes from a per-function `tolvar/performance_doc.hpp`, and the shared `tolvar/op.hpp` replaces `functions.hpp`.

The same move is happening across the tolvar and deg files. The central registration code has to call the new `bind_*` functions, and whatever `functions.hpp` declared still needs checking. A test should check the rendered `__text_signature__` or stub. It should also confirm that calling without `labels` still uses the Tumor/Normal default and that the F1 value is rounded to 3 places.